The teacher-review journey tests cover opening a learner's page and the reset dialog. Much of what a teacher actually touches is never exercised. That includes a learner who has handed in nothing, going back to change class, the annotations switch, the learner drop-down, moving on to the next learner, and the review bar's eraser and thumbnails. It also includes a report when the service knows no chapters, a report the service refuses, and the older review panel that a host presents. Regressions there would go unnoticed, so these paths need journeys that run on every held device and leave pictures behind.

Today the fixture's SetUp hands the in-process service one class for the book. The class is Biology, with Tess as teacher and Ada and Ben as learners, and the whole class dictionary is written inline. For the drop-down and next-learner path I need a third learner who has submitted work, so that "next" has someone to skip past Ben to reach. Rather than copy that class dictionary into a test, I'll pull it into a helper, setBiologyClass, that takes just the learner list. SetUp then calls it with Ada and Ben, and a test can call it again with Cleo added. Cleo needs an ID. I'll give her a constant next to the reused adaID and teacherID, since reviewe2e doesn't appear to carry one for her.

Several steps tap a control found by accessibility identifier, such as ChangeClassButton and GenerateReportCancelButton. The tap presents or dismisses a screen, so a plain tap isn't enough. I'll add tapControl, which looks the view up and fails with a message naming the identifier if it's missing. It then taps, completes presentations and settles. A free function, learnerRow, walks the panel's student table and finds a row by name, optionally returning the row index, because row order depends on the service's sort and I don't want to hardcode it.

The first new journey checks several things. Ben's row reads "Yet to submit", and tapping it leaves the reader in ReaderActiveModeNone with the same panel still presented. ChangeClassButton brings back the class picker, and choosing the class gives a fresh panel. The annotation switch turns on, and opening Ada then shows her drawing. The PlayerItemProfile item reopens the learner list, which includes Cleo. Going back to Ada and pressing PlayerItemNextStudent lands on Cleo, and I check both selectLearnerIDForTeacherReview and the list's selectedLearnerName, since Ben must be passed over. The eraser item should put the pen controller into PenToolModeErase. For thumbnails I only assert the tap lands and take a picture. The help overlay can reappear after navigation, so I'll close it after each move onto a learner's page.

The second journey covers the report edges. With an empty book TOC, the report choice should show its empty label with the GENERATE_REPORT_NO_CHAPTERS text and a disabled next button. I cancel it through its identifier. Then I restore the chapters and pick only Ben, who has no work. Going through the mail screen's done button should raise an alert whose message is GENERATE_REPORT_NO_KEY, and I dismiss it at index 0. This needs the Interaction and AlertController includes.

The third journey covers the older TeacherAnnotationViewController. A host fills it with the reader's stored classes from the DB manager, so I need the YSDBManager and annotation-cell includes. The test checks that the store holds one class and that the class titles read Biology. It checks two rows, Ada then Ben. The fetchEachLearnerData callback should fire once per learner. That callback may run off the main thread, so the counter is a shared atomic, read after waiting for background work. Then I simulate the host's answers: Ada's UGC arrives, and Ben's fetch fails through serviceFailedWithLearnerID. Ben's cell should show "?" and an unhidden refresh button.

Each path leaves pictures behind. Because the suite is parameterised over every held device, the layouts get captured per device. Assertions use ASSERT where a later step rests on the check, and EXPECT where the check only observes.